Text from pages that declare GB2312, under any of its names (GB2312, gb2312, EUC-CN, csGB2312 and so on), comes out garbled whenever the page uses characters that only GBK has, such as 癨 or 丂. Such pages use those characters freely. The component should read GB2312 the way code page 936 does, so the text comes through whole, while other charsets decode as they do today.

Today `decode` turns the UTF-16 charset name into a narrow string and hands it straight to `ucnv_open`. For any GB2312 alias, ICU opens its strict GB2312 converter. That converter does not know GBK's extra two-byte sequences like B0 5C or 81 40, so it turns them into other text. The fix is to change which converter is opened, not the name. I will resolve the requested name through `ucnv_getAlias` to ICU's canonical converter name and compare it with the canonical name for "GB2312". If they match, I open "GBK"; otherwise I pass the name through unchanged.

I use alias resolution instead of a case-insensitive string compare so that every spelling ICU maps to GB2312, like EUC-CN or csGB2312, is covered without my keeping a list. There are edge cases. An unknown or empty name makes `ucnv_getAlias` fail or return null, and the status check plus the null checks then leave the name alone. The later `U_FAILURE(status) || name.empty()` check still yields nullopt for those, since it still tests the original `name`. Tests should decode bytes including B0 5C and 81 40 under each alias and expect 癨丂中. The declared-charset test for capitalised names should also append those characters for GB2312.